The progressive preview test that checks a change abandons the pass under way is unreliable. Its camera slows each ray with a busy count whose real cost depends on the build's instrumentation and on how loaded the machine is, so how much work a pass represents is not known in advance. The change can also land right at the boundary between two passes, which says nothing about abandoning a pass. I want the test to measure what it claims on any machine and build, so that a failure means the preview really waited too long after a change.

The camera callback lookAhead spins a volatile counter up to rayDelay iterations before filling in the ray. The two preview tests set rayDelay to 0 or to 100000, and the abandonment test is built around that value. An iteration of a volatile loop costs very different amounts of time under a sanitizer, a coverage build or an optimised build, and on a busy machine. So the per-ray cost, and with it the length of a pass, is not fixed, and the test's timing assumptions drift with the environment.

I will make the per-ray cost a wall-clock time instead. The atomic becomes rayMicroseconds, and lookAhead busy-waits on steady_clock until that many microseconds have passed before writing the ray. Busy-waiting rather than sleeping keeps the worker genuinely occupied, as real ray work would, and avoids sleep granularity that would inflate short delays. The abandonment test sets 100 microseconds per ray and puts it back to 0 at the end, and the refinement test sets 0. Under load the spin can only run longer, never shorter, so the floor on pass length holds. A slow environment still makes the test run long, but it no longer makes it vacuous.

The second problem is where the change lands. The test waits for a picture and then calls restart. If that happens just as one pass finishes and the next begins, the preview has little or nothing to abandon, and the elapsed-time check passes without proving anything. So, after the picture arrives, I sleep for onePass before recording changed and restarting. That puts the change well into the following pass, which needs including thread. I still need to confirm how onePass is derived in the test. It seems to come from the elapsed time up to the first picture, which makes it a real measurement of one first pass on this machine.

The assertion stays as it is: from the change to the new first picture must take less than 6 * onePass. The comment explains why. Giving way between rows costs at most a row of the abandoned pass, about two first passes' worth on two threads, while finishing the pass would cost sixteen. Resetting rayMicroseconds to 0 at the end keeps later tests fast.